When a signal interrupts one of the client's waits, such as the wait for a connection to complete or the wait for a reply, the interruption is treated as if the timeout had expired, and a healthy transfer can fail. An interrupted wait should continue for whatever time remains, so that signals never shorten or end a transfer.

Every wait in the client is a poll. A poll cut short by a signal returns with EINTR, and the current handling probably treats any return that is not ready as a timeout. The fix is to retry the poll on EINTR with only the time left, computed from a deadline taken before the first call. Passing the original timeout again would let repeated signals stretch the wait indefinitely, and treating EINTR as an error would just move the failure somewhere else. I still need to check every wait site, including the connect wait and the reply wait, and make sure they all use the same helper. That includes whatever enforces the whole-run time limit.

For the test, I want signals to arrive reliably at the exact calls that matter. strace can inject EINTR into the first four poll calls of a real get from a device that replies with a delay of 200 ms. The get has to succeed and print the file size line, and the output has to match the source. The run has to take at least 0.6 s, which shows that the waits actually ran out their remaining time and did not return early. The test depends on strace being installed, so it should fail with a clear message when strace is missing.